The fuzz harnesses read several values from the input inside a single function call. Which draw lands in which argument then depends on the compiler's evaluation order, so one input can mean different things on different compilers. Seeds and crash reproducers should behave the same everywhere.

In anyValue, case 6 builds data with std::vector(in.below(24), in.byte()). Case 9 calls AXUIElement::make(in.integer<std::int8_t>(), in.below(8)). C++ leaves the order of argument evaluation unspecified, so one compiler can take the length before the byte and another the byte before the length. The same happens with the pid and the below(8) draw. A saved input then decodes to a different value, and a reproducer can stop reproducing. The fix is to pull the first draw into its own named local before the call, so the read order follows the statement order. I wrap each case in braces so the locals are scoped.

Case 10's Image::filled still reads four bytes inside a brace-init list. Braced lists are evaluated left to right, so it is already deterministic and I leave it. The other harnesses have the same problem. groupAtPoint(in.number(), in.number()) needs x and y split out. I also want checkTile and checkDockBadge to run first, so a seed can spell out its answers from the start of the input. A useful test feeds one fixed input and checks that the decoded values match across compilers.